The test that checks how a multipart request is shown to the user repeats itself. The case for the quoted file name and the case for line breaks in names each set up a form and spell out the whole raw request text: request line, headers, boundaries and part description. That makes the test hard to read. It is also easy to let the cases drift apart when the framing changes. I want the shared request text written once and each case to state only the part description it expects, with the same coverage as today.

Today the multipart block of the RequestTexts test calls setSentContent twice, each time with a SentForm holding one file part. After each call it compares rawRequestText against a full literal. Both literals begin with the same request line, the same Content-Type and Host headers and the same opening "--b1" line, and both end with "--b1--". They differ only in the Content-Disposition line, the part's Content-Type line and the "(N bytes of the file …)" note. The curlCommand check uses only the first part, the one whose file name holds a quote.

I'll name that first part once as a const SentFilePart called quoted. The curl check and the raw text check then both use the same value, and the fields are not typed out twice. For the raw text I'll build a small array that pairs each part with its expected description. A loop sets each part on the request and checks the raw text against the shared prefix, the description and the closing boundary. I prefer this to a helper function, because a helper would sit away from the test and hide what is being compared. A table keeps the inputs and the expected text side by side, and adding a case means adding one row.

The curl check has to run while the quoted part is set. So it stays right after the first setSentContent and before the loop, and the loop then sets quoted again on its first pass. The expected strings must keep exactly what they assert now: the quote in the file name becomes %22, CR LF in the name becomes %0D%0A, and the bare LF in the content type becomes %0A. The byte counts, 17 and 1, and the file paths appear in the note. The trailing "\n" after the description and the "\n--b1\n" before it move into the shared frame. I need to check that joining them gives exactly the same text as the old literals.

I'll also merge the two comments into one. It should say why both cases exist: a quote would end the name early, and a line break would start a new header line. Nothing outside this test should need to change, since setSentContent, SentForm, SentFilePart and the two text functions are used just as before. If EXPECT_EQ inside the loop makes a failure hard to place, a scoped trace could help, but the two descriptions differ enough that the printed strings should be clear.